Several places compute a shard extent's width by subtracting its start from its end directly. When an extent is malformed, with its end below its start, the unsigned subtraction wraps to a huge value. That value then feeds element counts and sizes. A malformed extent should count as width 0 everywhere, and every caller should use one consistent definition.

In ResolvedLayout, tile_elements and maximum_tile_elements compute each axis width as physical_end - start on uint32_t. If physical_end is below start, that wraps to a huge number. It then either dominates the widest-tile maximum or saturates the product. The same expression appears in shard-byte sizing, storage widths, and two kernel helpers named width. The kernel extents header already had saturating physical_width and logical_width as free functions, but ShardExtent's own member functions still wrapped. I'm fixing this at the source: the members return 0 when the end is not above the start. Then every site calls e.physical_width() or e.logical_width(), and the duplicate free functions go away, because two definitions invite drift.

Edge cases are an end equal to the start, which gives 0 either way, and an end below the start, which now gives 0 instead of 2^32 - n. A test should check both widths for one well-formed extent and one malformed extent.